The Config button on the terminal window does nothing. The main window has no configuration screen yet, so the user cannot open, view or edit the instrument's configuration. Pressing the button should open the configuration screen as a non-modal window at the top-left of the desktop. The screen should redraw when its data changes, and it should close when the core asks it to or when the program shuts down.

Today frmTerminal implements ToggleConfigWindow and CloseConfigWindow from WindowHost as empty bodies, so cmdConfig_Click only flips a flag in the test host and does nothing in the real window. The core now holds a ConfigScreen model in the Session and decides when the screen opens, so a toggle no longer fits. The host needs three operations: show (create once, then show), close (hide, keeping the object), and a redraw when the model changes. I'm replacing the toggle with ShowConfigWindow, CloseConfigWindow and ConfigChanged, and keeping a QPointer<frmConfig> alongside graph_ and results_, with an accessor for tests.

The window is created lazily, on the first ShowConfigWindow. It is rendered, moved to the top-left of the available screen area, then shown and raised. Like the other child windows it refers to the session, so the destructor must delete it before the session goes. EndProgram is different: one of the config screen's own handlers may still be on the stack beneath it, so there I only hide the window and leave the deletion to the destructor. Tests should pin down that showing twice reuses one window, that ConfigChanged re-renders it, that closing hides but keeps the object, and that shutdown started from inside the screen does not crash.